When the safe-list verifier checks a process's executable, the file gets examined twice before a cached digest can be used. The probe opens and inspects it, and then the digest cache stats the same path again just to find its stamp. That is redundant work on every check. It also means the cache may judge a slightly different file from the one the probe just accepted. The digest cache should be able to answer from what the probe already found, without touching the file again. It must still read and digest the file, and fail exactly as before, when nothing is remembered.

Today `DigestCache::FileDigest(path)` starts by computing `settledBefore`. It then calls `RegularFileStamp(path)` and, if a stamp comes back, looks it up with `find`. Only on a miss does it open a `FileByteStream`, take the stream's own stamp, look that up, and eventually read. In `SafeListVerifier::checkDigest` this call comes right after `executables.probe(*image)`. On Linux that probe already opens the file non-blocking and `fstat`s it to confirm it is regular, but it throws the `stat` away and returns a bool. So on the cached path, each check pays for an open plus fstat and then a separate stat of the same path.

The obvious fix is to let the probe give back what it learned. `ExecutableAccess::probe` should return `std::optional<FileStamp>`: empty where it used to say false, and otherwise the stamp built from the `fstat` it already did via `StampOf(info)`. `FileDigest` should then take that stamp as a second argument and look it up first, dropping its own `RegularFileStamp` call. I prefer this to keeping the stat inside the cache and merely skipping it sometimes, because the point is one look at the file per check. I also prefer it to having the cache do the probing itself, which would drag the platform's executable access into the engine. `StampOf` needs to be reachable from the Linux access code, so its declaration probably belongs in the platform's file stamp header. The engine's byte stream and file stamp sources switch their includes accordingly, and the engine's copy of `StampOf` goes.

Correctness rests on the invariant already stated in the code: a digest is remembered only under the stamp of the very file it was read from. So a hit on the probed stamp answers for the file exactly as the probe saw it. On a miss, nothing changes. The stream is opened, its own stamp is looked up again, and the read and the settling rule apply as before. The `settledBefore` timestamp only matters for the read path, so I can take it after the early lookup.

The fake access used by the verifier tests has to change too. It should return nothing for a locked path. Otherwise it should return `RegularFileStamp(path)`, falling back to a default `FileStamp{}` when no real file exists. That default must never match a remembered entry, and it cannot, since entries are only stored under stamps taken from an opened stream. The fake's comment should say the probe gives a stamp no real file has in that case. With that fallback, a missing path still reaches the stream and throws `FileError` as before.

In the cache tests, every call gains a stamp. I'll add a small helper in the test file that calls `RegularFileStamp`, expects a value, and returns it. That way each call passes what a real probe would find at that moment. The important expectations must hold unchanged. An unchanged file is read once. A file rewritten in place with size and modification time kept is read again, because its change time moves and so the probed stamp differs. A renamed replacement is read again. A freshly written file is read every time until it settles. LRU eviction and the capacity bound behave the same.

The failure test is the one that needs a choice. For a missing file and for a folder, I pass `FileStamp{}`, which no cached entry has. That lets me check that the error text is still "Cannot open file " followed by the path, and that a folder still throws `FileError`. I should also look over any other callers of `FileDigest` or `probe` in the project, since the signatures change for all of them.